Postvane offers no way from the command line to check its settings file, to see the settings in effect, or to set the relay or SOCKS proxy password. Users need --check-config, --show-config and --set-password relay|proxy for their own spooler, and with --service for the system service. Mistakes in the settings then surface before mail fails, and a password can be set without editing the file by hand.

Today every argument that starts with "-" must be a known option, so --check-config, --show-config and --set-password are usage errors. QueueUsageError also rejects --service with anything that is not a queue tool. I add three Command values and recognise the options. --service becomes legal with them, so the settings commands can point at the service's settings. --set-password must take exactly "relay" or "proxy" as the next argument, and it reuses the CommandLine file field in the same way --deliver does. The password itself is read later from the terminal or stdin. That keeps it out of argv, where other users could see it in the process list.

In the parser test I pin the new cases. --check-config parses to its command. --service placed before --show-config is accepted. --service placed after "relay" is accepted too. --set-password with nothing after it is a usage error, and so is "Relay", because the match is case-sensitive. A value such as "secret" is also a usage error, which shows that a password is never accepted as an argument.